The balloon header still uses capitalised names: SetManualPosition, MsgBalloon, ShowBalloonMessage, BalloonPoint and ApplyStandardBalloonLook. The rest of the codebase is moving to lowerCamelCase, and the neighbouring Balloon setters such as setCloseOnClick already follow it. The mix makes the API read inconsistently and hard to guess. The balloon's public names should follow the project convention, with no change in behaviour.

In the Balloon class, methods such as setCloseOnClick and manualPosition already use lowerCamelCase. Next to them, SetManualPosition and MsgBalloon are capitalised, and so are the free helpers ShowBalloonMessage, BalloonPoint and ApplyStandardBalloonLook. Other files are being renamed the same way, for example EncryptText and ChoosePictureFile, so this header should match. I'll use setManualPosition and balloonPoint. For MsgBalloon I'll pick showMessage, because it says what the method does. The redundant "Balloon" is already carried by the class.

This is a pure rename. The implementation bodies stay exactly as they are, apart from the renamed calls inside showBalloonMessage. setManualPosition still stores the unrounded QPointF. balloonPoint still divides the summed lefts and tops plus the offsets by twips per pixel. I won't add deprecated aliases under the old names, because keeping both would preserve the inconsistency. Every caller has to change together with the header, including the definitions and the internal calls inside showBalloonMessage, and the two windows that apply the standard look probably call it too. I still need to search the project for each old name. The existing tests are enough coverage: they should compile against the new names and behave the same, including the unrounded position.